Saving a composed picture is a method on the bitmap class itself, while the code that picks a file format and writes picture bytes lives with the picture file handling. The bitmap should be a plain pixel store, with saving kept alongside the format code. Saving to a path should write BMP, or PNG when the name ends in ".png", and should keep today's guarantees: an earlier file is replaced only once the new one is complete, no temporary file is left behind, and failures report the path as given.

Today the main form's save button calls WorkBitmap->SaveToFile with the encoded file name, and the save tests call SaveToFile on a WhitePicture or on an empty TBitmap. The picture file code already has WritePicture, which hands a picture's bytes in a given PictureFormat to a ByteSink, and FileSave.h has ReplaceFile, which writes through a sink and swaps the result in. Saving sits on the bitmap, but the pieces that decide what a file should contain sit elsewhere. The bitmap class is also being thinned: canvas concerns such as off-picture culling are moving to TCanvasPicture, so a file-saving method does not belong on it either.

I plan to add a free function, SavePicture, next to WritePicture in the picture file code. It takes a const TBitmap and a path, gets the format from FormatForFileName, and passes ReplaceFile a callback that calls WritePicture with that format. I could instead keep SaveToFile as a thin forwarder on the bitmap, but then the bitmap would have to depend on the format code, which is the coupling I want to remove. A free function over a const reference also works for any bitmap the caller holds. The header comment will state the BMP/PNG rule and the guarantee that an earlier file stays as it was on failure.

The callers then have to change. The form's HBtnSaveClick calls SavePicture(*WorkBitmap, ...), and the save tests dereference WhitePicture's result and pass a default TBitmap straight in. Several edge cases need care. An empty picture must still leave an empty file, so I need to check that WritePicture writes nothing for a picture without pixels in both formats. An empty name must still throw Error. FormatForFileName probably treats it as BMP, and then ReplaceFile should fail to create it. Writing to /dev/full must fail with the stream write error text and leave the path a device, so ReplaceFile's direct-to-device path has to stay as it is.

The existing save tests already pin the behaviour that must survive. Saving 640×480 and then 3×3 over an earlier file leaves only letter.bmp, with 54 + 3·12 bytes. An empty TBitmap leaves an empty file. Uncreatable paths give the message "ﾌｧｲﾙ " + path + " を作成できません", with the path exactly as passed. A read-only folder keeps "earlier". I will move these tests to SavePicture so they cover the new entry point and its format dispatch.